When the IPTC record reads a Photoshop resource list, it keeps the EXIF block and the ICC profile as carried resources. The EXIF and ICC records already hold these, so a written file can end up with two copies of each.

There are three more gaps. Clearing the IPTC record also throws away unrelated Photoshop resources. Values that the XMP record puts into IPTC fields can be longer than IIM allows, and nothing cuts them to the IIM length on write. Carried thumbnails cannot be told apart or removed once the pixels change, so they may no longer match the image.

Today ReadFromAPP14 walks the resources. Anything that is not a File Info resource is pushed to ResourcesBefore or ResourcesAfter, and only kXMPResource is skipped, because the XMP record owns the packet. The EXIF block (0x0422) and the ICC profile (0x040F) belong to their own records too, which fill themselves from those blocks. Because they are also carried here, every writer that restates those records can emit them a second time. I want one predicate, probably in record_resources.h, that says whether an id restates a record. ReadFromAPP14 will skip those ids alongside XMP, and the header comment should say so.

Clear() is `*this = TFileInfo()`, so it drops the carried resources along with the datasets. Those resources (resolution, thumbnails, others) belong to the image, not to its IPTC datasets. A separate ClearRecord will move the two resource vectors aside, call Clear, and put them back. I prefer that to changing Clear, which Assign-style callers may rely on for a full reset. HasFileInfo goes false with everything else. The IPTC digest (0x0425) is not among the carried resources, since it is tied to the IPTC data. So after ClearRecord, and with HasFileInfo set again, PhotoshopResources should give the kept resources plus a fresh 0x0404 and 0x0425, and IPTCResource should hold only the record version.

For XMP values, XMP has no length where IIM sets one. I want the field to keep the whole value, so scripts see it in full, and the written dataset to be cut to the IIM length. A plain flag would be wrong once a script edits the field afterwards. So I store the value that was noted, per member pointer, in a FromXMP struct. NoteXMPValue replaces any earlier note for the same field. The cut applies only while `this->*field` still equals the noted text; otherwise the limit is 0 and the value is written whole. Lists work the same way through XMPListLimit, which uses IIMLimit for each item. The cut can only happen once the coding is known, because UTF-8 and Latin-1 give different byte lengths. IPTCResource will therefore record the dataset index and limit as it adds datasets, then apply the cuts later. XMPValues must compare equal unconditionally, so that the defaulted operator== still compares records by their values alone. std::pair needs <utility>.

Thumbnails (0x0409, the old Photoshop 4 one, and 0x040C) are pictures of the pixels. A writer may give them again only while the image is pixel for pixel the one read. HasPreviews and DropPreviews let a writer check for them and remove only them, leaving the resolution and other resources in place. The new ids go into the resource header next to the existing constants.

Tests should pin down the following. For each of 0x0422, 0x040F and 0x0424 placed around an IPTC resource, only 0x0404 comes back, while 0x040C, 0x0409, 0x03ED, 0x0421 and 0x0423 are carried in their places. DropPreviews removes 0x0409 and 0x040C but keeps 0x03ED and 0x0421, and a record without resources reports no previews. ClearRecord keeps the other resources, drops the datasets and HasFileInfo, and regenerates the digest. The XMP cut should get its own test: a noted over-long value is written cut, and written whole after an edit.